The contrast test checks that Rivek's windows are readable at WCAG AA on light and dark desktops. Today it covers only the main window, Statistics, the first and Band pages of Preferences, and Export. It does not look at the other Preferences pages, the session summary, Measure My Typing, the About box, or the box that tells where the guide is when nothing can open it. Any of these can be unreadable on a dark theme without a failing test. All of them should be measured, and they should also be checked under the project's second dark test palette, so that dark-desktop regressions show up.

The test now has one case, EveryWindowReads. It runs a few trials and checks the correction's inks. Then it opens Preferences, grabs the first page and the Band page, and runs ExpectReadable on each. It does the same for Export and finally for Statistics. Each Desktop row carries a style key and a bool that says whether to lay DarkFusion, a static member of the fixture, over the style. ExpectReadable requires more than three measured texts, which is fine for full dialogs.

That leaves gaps. Preferences has more pages than the two checked, and the session summary, Measure My Typing, About and the guide-path box are never measured. There is also a second dark palette, testing::DarkTestPalette, in dark_palette.h, which other tests probably use. The contrast test never tries it, so a widget that reads well on one dark palette but badly on another would slip through. A bool cannot choose between two palettes. I will turn the field into a function pointer that returns the palette, with nullptr meaning the style's own. DarkFusion then has to leave the class and become a free function so that the Desktop rows, outside the class, can name it. Dark() becomes "has a palette or the style name contains dark".

I will move Preferences and Export out of EveryWindowReads into a new test, EveryDialogReads, and add the new dialogs there. The case list is a table of a name plus a lambda, and a loop runs each entry under SCOPED_TRACE and then makes the form active again. Splitting the test keeps the window test focused, and a failure report names the dialog it came from. For Preferences I loop over every tab index instead of naming pages, so pages added later are covered as well. I assert at least three pages so an empty tab widget cannot pass silently. A small Measure helper saves the screenshot and calls ExpectReadable. Shot needs to take std::string, because the names are now built up with page numbers and suffixes.

The modal boxes need some care. About, the guide-path box and Measure My Typing open with exec from menu actions, so I will use OnModal and wrap it in OnModalOf. It returns whether the dialog ran, so a box that never opens fails the test instead of passing with no measurements. A message box shows only two or three texts, so ExpectReadable gets a `least` parameter with default 4, and the check becomes GE. About asks for 2 and the guide path asks for 3. The guide-path box probably appears only when no program can open the guide. A NoPrograms guard points PATH at an empty temporary folder and restores the old value when it goes out of scope.

For Measure My Typing I measure once before any letter. Then I type the shown letter kLetters times, assert that a baseline exists, and measure again. Adwaita fades a newly enabled button in, so I wait about half a second first, or the fading button would read as low contrast. The session summary is filled with a material, totals, per-character counts, items, earlier sessions and a Koch offer, so that every line it can show is drawn. I wait for it to be exposed before grabbing.

What the test pins down is that each of these dialogs, on every page and in both the before and after states, has at least the expected number of texts and each one meets 4.5:1. This holds on light Fusion, both dark Fusion palettes and Adwaita-Dark. The Adwaita-Dark row still skips when that style is not installed.